The randomized save test leaves folders behind. Its cleanup deletes only the files it expects by name, "a", "b" and "c". When a save is cut off on purpose, a journal file can remain, so the folder is not empty and is never removed. Cleanup should remove the whole folder, whatever it contains.

Right now RandomSession's destructor calls close(), unlinks "a", "b" and "c" inside folder_, then calls rmdir. rmdir fails quietly if the folder still holds anything. A save that the session deliberately interrupts can leave its journal, and probably other temporary files, under names this list does not cover. Those folders pile up in the temp area. TempDir has a similar gap: it unlinks each directory entry it reads, but it cannot remove subfolders, so rmdir can fail there too.

I don't want to add names to the fixed list in each place. I'll put one RemoveTree helper next to TempDir in the shared test header. It walks the tree with nftw using FTW_DEPTH, so children are removed before their parent. It uses FTW_PHYS so symlinks are not followed, calls remove on every entry, and keeps going after a failure. An empty path does nothing, which covers a failed mkdtemp. Both RandomSession and ~TempDir will use it, and the header needs ftw.h. A check worth adding: after a run that includes an interrupted save, the folder no longer exists.